A copied Lumora installation tree still opens the original tree's databases. Today the marker file and the registry record the last database and its backup folder as absolute paths. Paths that lie inside the installation should be kept relative to it, so a copied tree opens its own sample and its own backups and leaves the original untouched.

Right now, whenever a marker (dbReOpen.txt or the database's own marker lines) or the kDbReOpenValue registry value is written, the full absolute path goes in. That holds even when the first open resolved relative lines such as "Sample/sample.lsl": the lines come back out absolute. In this small-dialogs test, Backup Now changes the backup folder, and the marker is then checked for the absolute target. I plan to store any path that falls inside the installation root relative to that root, after normalising things like "a/../b". Paths outside the root stay absolute. So do prefixes that only look similar, such as inst_ followed by "x", and the root itself. Paths already relative, and empty ones, pass through unchanged.

Reading relative lines back already works through ResolveMarkerPath, so only the writing side needs new work. Making every path relative is not an option, because it would break databases kept elsewhere. In this test the backup target sits inside the installation, so the marker should hold "backups" on its own CRLF-delimited line. I expect the expectation to change to "\r\nbackups\r\n", which means the target is probably the root plus "backups". The database-files and frame-walk tests need matching updates for the marker and registry contents.